Updating or fetching a thread log currently reports its outcome two ways: a bare true/false, plus an optional report that callers may not pass. "Nothing new" and "failed" both come back as false. A file that could not be written is only told through a status text. Callers such as the command line cannot easily tell updated, unchanged, failed and not-written apart, or get the reason. Both calls should return one outcome that names which case happened and why.

Today UpdateThreadLog and FetchThreadLog return bool. They also take an UpdateReport pointer that defaults to null. True means a new, non-empty log was stored. The report, if given, says updated, unchanged or failed with a reason. A log or subject.ini that cannot be written gives false, and the fetch code puts an "エラー:" text on Ui().SetStatusText itself. So there are two channels that callers must keep in step. RunOpen looks at the bool to decide on RefreshRow, and at the report to decide the exit code. A caller that passes no report loses the reason entirely, and a write failure cannot be told apart from any other false.

I want both functions to return a single value carrying a code (kOk, kUnchanged, kFailed, kNotWritten) and a reason. I am not keeping the bool and making the report mandatory, because then the two could still disagree. The key changes in meaning are these. A differential answer with no new byte, or a 304, is kUnchanged. Moved, failed, stopped, an empty body, an unbound list or a name that is not "<decimal>.dat" is kFailed. A write failure gets its own kNotWritten. Where the "エラー:" status text for that case now ends up needs care: the command line's FailureOf pushes it to Ui() for kNotWritten, and the fetch code's own status line has to be checked. subject.ini must still never count replies the log file lacks.

Every caller of these two functions needs updating: RunOpen, RunFetch, and probably the GUI paths as well. Tests should pin down each code and its reason:
- 304 writes nothing and gives kUnchanged.
- An unbound list and a bad name give kFailed with their texts.
- An unwritable file gives kNotWritten.
- UpdateThreadLog on a complete, stored log returns kUnchanged without fetching.